The global application object bundles many unrelated services directly. Callers ask it whether the current centre is an expedition warehouse, and they run EUDR and document operations through it as well. We want each caller to reach these through a grouped service area, so TFGlobal stops being a catch-all and responsibilities are clearer.

Right now TFVyberOdberatel::prepareList filters the customer list by warehouse ID and turns the filter on when global().StrediskoJeES() is true or when bprodej is set. The same StrediskoJeES check sits on TFGlobal itself and is called from many screens: the locality chooser, the enterprise screen, performance records, the delivery note. EUDR calls and production-document calls also hang off TFGlobal. I want these grouped: the hierarchy question moves under services().hierarchy, EUDR under dueDiligence, and document creation under documents.

In this file the fix is to include the services header and route the check through global().services().hierarchy. The condition stays exactly the same, and bprodej keeps its role. I am not adding a forwarding method on TFGlobal, because that would keep the catch-all alive. Every other caller changes in the same way, and that includes the GUI test that checks StrediskoJeES after an expedition centre is created. That test should still pass, and it shows that the hierarchy service sees the same state TFGlobal did.